The SVF query dialog shows its script text in the small default dialog font. Operators at a test station have to read that text from a distance before choosing PASS or FAIL. The query dialog should show the text in the same large, bold face that the prompt dialog is getting, in a box big enough for a few lines of it.

Right now CDlgSvfShowQuery lays out IDC_TEXT as a read-only multiline edit sized 40 by 4. The dialog font sets those units. OnInitDialog only sets the text, so the edit keeps the dialog's small font. I am giving the prompt dialog a shared PlayerTextFont(), which is 24-pixel bold Arial and is declared in DlgSvfShowPrompt.h. The query should use that same function and not build its own LOGFONT, so the two dialogs can't drift apart. That means adding the prompt header to the query file's includes.

The layout size stays in dialog-font units. If I only set the larger font, a 40×4 box would fit very little. I'll grow it to 60×10 and add a comment saying it is measured in the dialog font but meant to hold the large one. The font has to be set in OnInitDialog, after CDialog::OnInitDialog has created the controls and before the text goes in. A test should open the query in the real window and check that the edit's font is the large bold one and that the PASS/FAIL buttons still work.